The header comment of the exchange file says where accepted ticket modifiers are kept. It says nothing about where accepted exchanges, queued bookings and a pending mask live in the training state. It should document this, so maintainers know what persists and when a pending mask goes away.

Right now the header comment mentions only TrainingState::ticketModifiers, one per fare and kind. The code also writes into TrainingState::extra. ExchangeModifier stores the pending exchange under kPendingExchange with fare, modifier and ticket. FilledExchangeMask stores the additional collection under kPendingAddCollect. EndTransaction calls DropPending, so masks not completed before "ER" are dropped. A reader of the header would not learn any of this. I am extending that same comment rather than scattering notes across the functions, because the header is where the entries and the mask layout are already described.

The comment should name the "exchanges" entry and list what it records, then the "queued" entry, and note that the mask on display stays in extra until it is answered or ended by "ER". I still need to check the exact keys against the code that writes the confirmed exchange and the QEM handler. Separately, the one-line Lines() wrapper only forwards to Screens(), so I am removing it and calling Screens directly. This is comment and tidy-up work with no behaviour change, so no new test is needed.